When a clerk's action has to wait for another user's structure lock, the window just freezes with no sign that anything is happening. It can wait up to the full lock timeout. Show the wait cursor during that wait so the user knows the program is busy. Only do this when the wait happens on the GUI thread, never in background threads or non-GUI runs.

TomarBloqueoEstructura keeps calling IntentarBloqueo until it succeeds. Between attempts it sleeps kPausaBloqueoEstructuraMs plus a random jitter. Once the kEsperaBloqueoEstructuraMs deadline expires it throws ELegajario with TextoBloqueoEstructuraOcupado. During that loop the UI gives no feedback. I want a wait cursor for as long as the lock is contended. It should appear only after the first failed attempt, so an uncontended lock never flickers the cursor. It should be restored on every exit path, including the throw. A scoped TkvCursorEspera in a std::optional does this: I emplace it lazily inside the loop, and it is destroyed when the function returns or unwinds.

The cursor only makes sense on the GUI thread. This function may also run from worker threads or from a plain QCoreApplication, such as tests or tools. So I add a helper that qobject_casts the application instance to QGuiApplication and compares the current thread with the application's thread. That needs the QGuiApplication, kvPreguntas.h and optional includes. Tests should check that no cursor is created off the GUI thread or without a QGuiApplication. They should also check that the cursor is released after both a successful acquisition and a timeout exception.